Every CLI subcommand rejects unrecognised options by hand. Each one calls the unknown-option lookup itself and builds the same "unknown option --X" message, and some do the lookup twice. The check and its message should come from one place, so all commands behave alike and new commands cannot drift.

Right now runAdjust and runRotate, like the other subcommands, call args.unknown with their known option names. If the result is non-empty they pass tr("unknown option --%1", {u.front()}) to usageError. Each command repeats the same pattern and its own copy of the message template. Elsewhere (runFaces, runOpen, runInfo, runConvert) the check calls unknown twice, once to test and once to take the first entry. The wording of the message lives in every caller, so one edit could make commands disagree.

I'll give Args a checkKnown(known, error) that returns false and fills error. That matches parse, getInt and getDouble, so every command can simply do usageError(name, error). A helper that returns the message string would still leave the emptiness test in each caller. Every subcommand file moves over together, including info, which passes an empty known list. Tests should check that an unknown option still yields "unknown option --X" naming the first offender, and that an empty known list rejects any option.